The lookup of an old document's point by store path is written out twice, in the same form, in record_old_batch and in compare_batch_with_old. Both places should share one lookup so they cannot drift apart and later code can reuse it. Behaviour must stay exactly the same.

Today both record_old_batch and compare_batch_with_old look up c.store_path in comparison.old_index. Each gets either a pointer into comparison.old_points at the stored position or nullptr. The two copies match, but any change to how old points are indexed has to be made in both. So I'm pulling the lookup into one small free function. It takes the store path and returns that OldPoint pointer or nullptr, reading the global comparison directly, as the callers already do through their local reference c. I'm keeping it a plain function next to walk_roots rather than a member, so it matches the rest of the code.

One subtlety is that the pointer addresses an element of old_points. In record_old_batch, the missing case then appends to old_points. That is no worse than before, because the pointer is taken before the append, just as it is now. Other callers may want this helper later, which still needs a look. Existing tests comparing old and new documents should pass unchanged. Ideally one covers both a path already in old_index and one that is not.